The models code and the command-line code each wrap the posix folder helper, and each words the error differently. The models one says "create <folder>: <why>" with the system's capitalised text. Making folders should fail with one message everywhere, "mkdir <folder>: <why>" in lower case, so users see the same wording wherever folder creation fails.

Right now the models file helpers have their own MakeFolders. It calls posix::MakeFolders, gets back an optional FolderFailure, and turns it into SystemError("create " + folder, ...). That uses the requested path rather than the partial path that actually failed, and keeps strerror's capital letter. The cli has a second wrapper that says "mkdir <failed folder>: <lowercased why>". Since posix::MakeFolders is going to return a finished Result<void> with the "mkdir" wording itself, I can delete the models wrapper, its declaration, and the posix/folders.h include. There is no point keeping a thin pass-through in this file.

The callers in the manager and in unpacking then call posix::MakeFolders directly and need that include added. The header comment needs to say the staging folder is still made with mode 0755 under the file-creation mask. Tests should pin down the not-a-directory case, the empty path case ("mkdir : no such file or directory"), and a permission-denied case that names the first partial path that could not be made. That last test has to be skipped when running as root.